Smoothed normals are computed in two places that disagree. Tubes and ellipsoids share one helper that averages normals over every vertex at the same position and drops vertices no triangle uses. The hair shell in the dresser code has its own hand-written averaging that only knows about its seam columns and crown row, and it keeps unused vertices. Each new hand-built mesh would need yet another copy. I want a way to hand any triangle list to the figure code and get the same smoothing and unused-vertex cleanup, so hair and future pieces shade consistently with the body.

Right now `append_smooth` in the anonymous namespace takes a mutable vertex vector and an index list that already point into a compacted set. Both `Figure::tube` and `Figure::ellipsoid` carry the same block before calling it. That block builds a `remap` table of -1s, walks `idx`, copies each vertex on first use into `used`, and rewrites the index. Outside this file, `Dresser::hair_shell` skips the helper entirely. It sums face normals itself and merges column `i` with column `sides * per_col + i` to close the seam. It merges every crown vertex into one shared normal, falls back to {0,1,0} for degenerate sums, and pushes every vertex into the surface whether a triangle uses it or not. So there are three copies of related logic, and the hair version only works for that one grid layout.

My plan is to move the compaction into `append_smooth` itself. It will take the full vertex list by const reference and `idx` by value, and it will remap its own copy of the indices. Then tube and ellipsoid just pass `verts, idx` through. I'll add a public `Figure::piece` with the same signature that forwards to it, and `hair_shell` can call `fig.piece(s, verts, std::move(idx))`. I'm taking `idx` by value and moving it, not taking a mutable reference. The caller's index list really is used up, and the hair code has no further use for it. I'm not keeping a separate "already compacted" entry point, because compacting an already dense list is harmless and cheap.

The hair change rests on averaging by position reproducing what the hand-written seam and crown merges did. That holds only if the seam columns and crown vertices really land on the same coordinates. They probably do, since they were built to meet, but I should check how the helper matches positions. I also need to check which fallback normal it uses for zero-length sums, because the hair code used {0,1,0}. Vertices the hair grid never indexes will now be dropped, which changes vertex counts but not what renders. Something else changes at the same time: chargen's own `V3`, `cross`, `dot` and `normalized` are replaced by the level generator's. The arithmetic and `normalized` behaviour this file relies on should be confirmed to match.

A test should build a small triangle list containing an unreferenced vertex. It should confirm that vertex is absent from the surface and that indices still name the right positions, offset by the surface's existing vertex count. A second test should place two vertices at one position with different UVs and check they get identical normals. For the hair shell, seam-column pairs and all crown vertices should end up with shared normals, as before.